Several benchmark programs each carry their own private copy of the same helpers. One reads this thread's processor time. Another turns a generated outline into a closed contour or a whole piece. One file also has a median. The copies have started to drift: one scales its points and sets a colour, another does not. Any fix to how outlines become pieces, or to how time is read, has to be made in several places. The benchmarks should share one version of these helpers, so that every benchmark builds its pieces and measures time the same way.

In this benchmark (index-assisted versus plain-scan drops onto a dense layout), the file defines its own `outlinePiece` in an anonymous namespace. It walks a `bench::Outline` and joins each point to the next with `SegmentNode::line`, wrapping round at the end. It closes the contour and wraps it in a layer of ordinal 1 and a piece named "piece". It then shifts the piece so its bounds start at zero and computes the bounds again. The file also defines `threadCpuMs` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is the only reason it includes `<ctime>`. The drawing benchmark has near-identical copies, differing only in a scale factor and a layer colour. The projector benchmark and the material-use benchmark each carry a bare `closedContour`.

I want the outline-to-contour and outline-to-piece code in one shared header under `bench/common`, next to the existing outline generator, and the timer in its own small shared header. Every benchmark calls them under the `bench` namespace. For this file, the call in `Scene` becomes `bench::outlinePiece(...)` with no scale. So the shared version needs a scale parameter that defaults to 1, which covers the drawing benchmark's `kScale` use. The colour stays a per-caller tweak applied to `layers[0]` afterwards, rather than an extra parameter, because only one caller wants it. I also drop the `<ctime>` include here, since nothing else in the file needs it. The two timing calls around `leftUp` become `bench::threadCpuMs()`.

Edge cases: the shared piece builder must keep the exact behaviour this file relied on. That means layer ordinal 1, closed set to 1, the name "piece", the offset to the origin and the recomputed bounds. Otherwise the drop geometry, and so the agreement check between index and scan, shifts. With a scale, the scaling has to apply to the coordinates before the offset, as the drawing copy did. The projector file's `median` also moves out to the shared code. I still need to check that its `main` picks up the shared one.

Each benchmark already checks that its two methods reach the same decision, or draw the same picture, before timing. Those checks are the test. Running all four and seeing them pass, with placement counts matching the old runs, pins down that nothing moved.